The socket table reads each of its four tables (TCP and UDP, v4 and v6) through a primary reader and can fall back to a second reader per table. Nothing checks that policy today, because the table can only be built with its real readers. I want a unit test that pins it down. A table falls back only when the primary says it cannot read that table at all. A plain failure such as a permission error is reported as a failed read, not covered up. Once a table has switched, the primary is not asked for it again.

The owned socket table keeps a per-kind m_useFallback flag. In ReadTable it asks m_primary->ReadRows first while that flag is clear, and it stores the returned error in the table's result. The named factories build it through the two-reader factory from SockDiagRowReader and ProcNetRowReader, or from one of them with a null fallback. So a test through them would have to depend on what the host kernel supports, and it could not decide which reader fails with which error. I am relying on the public factory that takes two SocketRowReader instances, which the other factories now go through. The test can then hand in readers it controls instead of needing a friend hook or a test-only subclass of the table.

The test reader answers each kind with a fixed error or with one row that carries a marker port, so I can tell which reader produced a table. It counts its reads per kind. The primary succeeds on kTcp4, returns EACCES on kTcp6, ENOENT on kUdp4 and EPROTONOSUPPORT on kUdp6, and the fallback always succeeds. I expect kTcp4 to come from the primary. kTcp6 should have result EACCES and no rows, because that is a failed read and not a missing table. Both UDP tables should come from the fallback. This rests on how ReadTable sorts the errors, which I should confirm matches: probably ENOENT and EPROTONOSUPPORT mean "cannot read this table" and everything else is a real failure.

I run two passes with fresh snapshots, which catches a switch that does not stick. It also checks that an empty EACCES table stays empty on the second pass and that the first pass's rows do not carry over. After both passes, the primary should have been asked for kUdp4 only once. The fallback should have been asked for it twice, and never for kTcp6, since an EACCES must not send the read to the fallback. The test also needs the reader header, plus array and cerrno.